In the simulator and the CLI commands, the local word for "the description of something to build" is `spec`. It names the device description passed to `SimulatedHost::AddDevice`, the copy each simulated device keeps, and the option tables handed to `ParseArgs`. We want these variables, parameters and the device's stored copy to be called "setup" instead, consistently, in the simulator, the `simulate`, `view` and `demo` commands, the header comment and the tests. This is a pure naming cleanup. The type names, messages and behaviour must not change.

Today `SimulatedHost::Device` holds its `SimDeviceSpec` in a member called `spec`. `Produce` reads it to pick the channel count (4 for `PatternFormat::kRgba`, otherwise 3), to size the pixel buffer, and to call `RenderTestPattern`. For `kJpeg` it also passes `jpeg_quality` to `EncodeJpeg`. `AddDevice` takes a `const SimDeviceSpec& spec`. It validates the identifier (non-empty, at most 43 characters, not already present), the picture size and the frame rate (0 to 1000). It then copies the description into the device, fills an `AppSimConfig`, starts the app, maps `kAppPort` and attaches the device through the daemon. `Attach` re-reads `product_id` from the stored copy. None of that logic needs to move. Only the name the values travel under changes.

The rename has to be complete in this file. If the member becomes `setup`, every `device->spec` and every bare `spec.` inside `Device` must follow, or the file will not compile. The parameter of `AddDevice` is a separate name, but it carries the same meaning. I'll rename it too so that `device->setup = setup` reads as a plain copy. The lambda in the frame source captures only `raw` and calls `raw->Produce`, so it is unaffected. The error texts are built from the identifier, not from the variable name, and must stay word for word: "invalid device identifier", "cannot start the app of ", "cannot route the app of ", "cannot attach ". The rest of this file may still mention `spec` outside the regions I'm touching, perhaps in `Find` or in teardown, and I should search for it before I finish.

I considered renaming the type `SimDeviceSpec` as well, but that widens the change to every include and every test. The type name says what the thing is, and the variable name says how it is being used here. Keeping the type also keeps `OptionSpec` intact. The `ParseArgs` tables in `RunSimulate` and `RunView` get the same local rename for consistency, even though they describe options rather than devices. In those initialiser lists, the continuation lines are aligned under the opening brace. Lengthening the variable name by one character shifts the first line, so the alignment drifts by a column unless I reformat. That is cosmetic, but the formatter may flag it.

Outside this file, the header declaration of `AddDevice` and its comment ("invalid or duplicate spec") should say "setup". `RunSimulate` builds one description per device from `base` and sets identifier, name and `product_id` (0x1290 plus `(n - 1) % 11`). `RunDemo` builds one with `product_id` 0x1292. Both rename their local. The test cases in the stream, interrupt, view and ffmpeg tests rename theirs too. Parameter names in a declaration don't affect callers, so nothing outside these files breaks because of the signature.

Edge cases are about what must not move. The failure paths in `AddDevice` still call `device->Shutdown()` before the daemon has the device, and still unmap the port when attaching fails. The order of those calls has to survive intact. The stall wait in `Produce`, `wake.wait` until `!stalled || stopping`, is untouched, and nothing about locking changes.

No new test is needed, because behaviour is identical. What has to hold is that the existing suite builds and passes with the renamed locals. That covers the per-format stream test with its expected raw size of 64 by 48 by 4 for RGBA, the interrupt test at 50 fps, the view relay at 160 by 120, and the ffmpeg test with `require_auth` off. A grep for leftover `spec` identifiers in the simulator and command sources is the useful final check.